The fixed-width text on the figure-of-merit (G/T) screen can be edited to a different length without anything noticing, which shifts the layout. Each title, heading, prompt, result and closing string should be held to its intended width at build time.

The screen text lives in constexpr string_views such as kTitle, kHeading, the seven kPrompt* strings, kResultLabel, kResultFormat and kClosingLine. The rendering code probably relies on these exact widths for column alignment and for writing the number into the ####.##### field. Today an edit to any of them compiles silently and breaks the layout. I keep the text exactly as it is, including the unclear "resu1t" spelling in kResultLabel, because only the width is being pinned here.

A unit test would catch this too, but static_assert on size() fails the build at the point of definition and costs nothing at runtime. I group the asserts by role: title, heading and input first, then prompts at 58, then the result and closing lines. The widths are 21, 50 and 38. The noise-temperature and Y-sun screens get the same kind of check with their own widths. The build itself is the test.